When the engine dies because memory has run out, the debug dump that goes with the crash report often cannot be written. Writing the summary and the recorded log lines to a temporary file needs fresh heap memory. At that point, the heap is exactly what is exhausted. The dump should still be written in full when memory is gone, so that out-of-memory crashes come with the same summary and log trail as any other failure. Those crashes are the ones that most need explaining.

Today writeDebug builds the dump in a growing std::string, named chunk. It starts from gSummary plus two newlines. It then appends each dbgrecord entry with its trailing newlines stripped, adds one newline, and flushes to the temp file with WriteAll once the string reaches 65536 bytes. Building that string copies gSummary and then grows to at least 64 KB of heap, possibly reallocating several times. In the out-of-memory path, any of those allocations can fail, and a failed allocation inside the failure path ends the process without a dump.

I want the formatting to touch no heap at all. I'll use one static 65536-byte buffer and a small put lambda that copies bytes in with memcpy and flushes with WriteAll whenever the buffer is full. To feed it, WriteAll takes a pointer and a size instead of a string. The summary, the "\n\n", each entry up to its last non-newline byte, and the single "\n" all go through put. The lambda loops with std::min, so it handles pieces larger than the free space, including a summary longer than the whole buffer. I prefer a static buffer to a stack array of that size because the failure path may already be deep or running in a signal context. The file is not reentrant, but the failure path runs only once.

Errors still gather in ok, and a failure still unlinks the file. makeTempFile and the name string may still allocate; the new memory reserve, released before this runs, probably covers those. A test should check that the output is byte-for-byte the same as before: the summary first, a blank line, then entries with their trailing newlines collapsed to one. It should also cover output that spans several buffer flushes, and an entry that crosses the buffer boundary.